Two problems show up when opening a flowchart. If memory runs out partway through an open, the user should get one clear message that names the file as too large to open. The chart should be left empty, the way any failed open leaves it, and the program should keep running so the same file opens normally once there is memory.

The second problem is nodes that name fonts installed nowhere, possibly a different name on every node. Those nodes should show in the default face, and each should keep its font name exactly as read, so saving writes the file back unchanged.

Today a node gets its font name from `m_canvas.font().family()`, and reading the stored "FontName" just calls `setFamily` on the surface's font. The name and the face it shows in are therefore one value. Nothing decides once, for the whole program, which face an uninstalled name falls back to. My plan is for `FlowShape` to keep the name as given in `m_fontName` and to hand the surface the family that `fontfamilies::shownFamily` resolves it to. `FontName()` returns the kept name unless a host has changed the font's family in place since. `WriteProperties` writes the kept name, not the shown family. That lets a save reproduce the file as read, while every node naming "Face 37" shows in `fontfamilies::defaultFace()`. I prefer resolving in one shared place over letting each node's `QFont` fall back on its own. With five hundred distinct names, per-node resolution is repeated work, and the faces it settles on may not match.

The test for this builds 500 records with distinct made-up names, except that the first node says "arial". It checks each node three ways. `FontName()` must equal what was read. `Font().family()` must be "arial" for node 1 and the default face for the rest. After `save` and `chartfile::readChartFile`, every record's fontName must match the original. The "arial" case keeps the test honest about an installed name resolving to itself. I'll probably want to confirm the lowercase spelling survives on the test machine's font database.

For memory, the open path has no test today for an allocation failing midway. An allocation seam that counts points and throws on demand lets me place a failure exactly. I'll put a point in `FlowShape::loadElement`. As I read the model's rebuild, it passes one point per node, and then each node widget passes one. For the four-node small chart, `failAfter(1)` lands on the model's second node, `failAfter(4)` on the first widget, and `failAfter(7)` on the last widget. Those three spots cover the model's rebuild and both ends of the widget stage.

In every case the expectations are the same. `open` returns false and exactly one message appears: "The flowchart could not be opened.\n\nThe file " followed by the path and " is too large to open." The model has zero nodes and `shape(1)` is null. After that, with `failAfter(-1)` restored, the same `open` must succeed with four nodes and `shape(4)` present. That last step is what shows the program went on in a usable state and didn't leak a half-built chart into the next open.

Before each case I start a new chart with `CoolerBar1_Click(2)`, clear `chartDirty` so no save prompt gets in the way, and clear the recorded dialogs. Then the message count reflects only this open. The open code itself probably needs a `std::bad_alloc` handler that tears down whatever was built, so the failure leaves an empty chart. That handler still needs a look when I wire this up. The header comment also needs updating: nodes now share outline pictures from a bounded cache, and the font-name rule should be stated there.